The page canvas is tied to the whole PDF document: it is constructed from a TPdfDocument, binds to a TPdfPage, and its header pulls in the document's declarations. The canvas only needs two things: a way to look up the XObjects it draws by name, and a page dictionary whose Contents it writes into. Because of this coupling, the canvas cannot be used or tested without building a full document. Decouple it so that any provider of named XObjects and any page dictionary will do. The document should stay usable as such a provider, and drawing behaviour should not change.

Today TPdfCanvas holds a TPdfDocument pointer and uses it for exactly one call: AttachXObject asks Document->LookupXObject(name) and raises "DrawXObject: unknown <name>" when nothing comes back. BindPage takes a TPdfPage, but it only reads page->Lookup("Contents") as a TPdfStream, and it settles the previous content when a different non-null page is bound. None of this is specific to TPdfPage, so the canvas can take a TPdfDictionary. The document is only a source of XObjects, so the canvas can depend on a small abstract lookup that TPdfDocument implements. Passing a std::function or a template parameter would also work. An abstract base with one pure virtual is closer to how the document already exposes LookupXObject, and it keeps the canvas non-template. I give the base a protected, non-virtual destructor, so nobody deletes a document through it.

TPdfXObject currently lives with the document declarations. The canvas still names it, so I move it next to TPdfStream in the objects header. That way neither the canvas header nor the canvas source includes the document header any more; the source includes the objects header instead. TPdfDocument then inherits from the lookup base, and its existing LookupXObject gets override. Call sites that stored GetPage() as a TPdfPage pointer need to become TPdfDictionary pointers. WriteAheadFinishedPages is one such place. Any code that relied on getting a TPdfPage back from Page() or GetPage() still needs a look, and would probably have to cast.

Tests should build a canvas over a stub lookup and a bare dictionary with a Contents stream. They should check that DrawXObject with an unknown name raises the same error text, and that GetPage without a bound page raises "GetPage". They should also confirm that rebinding to a different page settles the old content, while rebinding the same page or unbinding does not. A document-based test should show that drawing registered images still works unchanged.